The vici session code has the same send-and-check-reply logic copied in several places. The plain request and the streamed request each send a command, read the reply and map unknown-command and unexpected-packet answers to errors. Registering and unregistering an event are also near copies of each other. Every fix to how charon's answers are interpreted has to be made twice, and the copies can drift apart. I want each pattern written once, with the public request, streamed-request and event registration calls behaving as they do now for callers.

Today `ViciSession::request` computes a deadline from the timeout and sends a `commandRequest` packet. It reads the reply with `answer(deadline)`, returns `ENOTSUP` when the reply is `commandUnknown`, and calls `broken` with `EBADMSG` when the reply is anything other than `commandResponse`. `streamedRequest` registers the event and then repeats that same sequence. The only difference is that it passes `&streamed.events` and `eventName` to `answer` so matching events are collected while it waits. After that it unregisters. `registerEvent` and `unregisterEvent` likewise differ only in the packet type they send (`eventRegister` against `eventUnregister`) and in the wording of the final error.

The cause is plain duplication. `answer` already takes optional `events` and `eventName` parameters, so the streamed path needs nothing extra from the command exchange. It can be one private helper that takes the command name, message, an absolute deadline, and the optional event sink and name, and returns the reply's `ViciMessage`. `request` becomes a one-liner passing `Clock::now() + timeout`. `streamedRequest` calls the same helper with its event vector and moves the answer into `streamed.answer`. I pass a deadline rather than a `Timeout` because `answer` and `send` already work in deadlines, and the streamed case computes its deadline after registration. That keeps the present timing, where registration and the command each get the full timeout. For registration I'd write a second private helper parameterised on the `ViciPacketType`, with `registerEvent` and `unregisterEvent` delegating to it.

I considered folding registration into the command helper too. But registration replies are `eventConfirm` or `eventUnknown` and carry no message, while commands expect `commandResponse`. Mixing the two would turn the checks into a switch on packet type, which is harder to read than two small helpers. I also keep `streamedRequest` responsible for unregistering, so the helper stays a pure request/reply exchange.

There are edge cases to watch. If the command fails, `streamedRequest` returns the error before unregistering, exactly as now, so the event stays registered on that path. I'm not changing that here. The unknown-command error text should keep naming the command, so I'll carry the name parameter into the message. The broken-reply message for unregistration currently says "unregistration". With one shared helper it will read "event registration with something else" for both directions. That text only reaches logs or error strings, but I'll check whether any caller or test matches on it. The `eventUnknown` message for unregistration says "charon has no event" plus the name. The registration path probably uses the same text, and I'll confirm that when merging.

The header needs the two private declarations. The command helper gets defaults of `nullptr` and an empty name for the event parameters, mirroring `answer`, so `request` can call it with three arguments. The registration helper takes the packet type, the name and a `Timeout`. The public signatures stay as they are, so callers should need no edits. I'll still grep for other places that build `commandRequest` packets by hand and could use the helper.

Tests should pin down the behaviour. A plain request returns the response message. An unknown command yields `ENOTSUP`, and a mismatched packet yields `EBADMSG` and marks the session broken. A streamed request returns both the answer and the events named by `eventName`, ignores other events, and unregisters afterwards. Registration and unregistration each send the right packet type, succeed on `eventConfirm` and report `ENOTSUP` on `eventUnknown`. A scripted charon peer would make each of these direct to check.